The test fault kinds of the fake engine carry short names: status, close and body. At the call sites these are easy to misread, and they may clash with other names. Rename them to clear, spelled-out names and update every test that uses them. What each test checks must not change.

The RHV agent manager tests inject faults through f.fault. They pass Engine_Fault::status so that a GET on the data center cluster list returns 500, or a DELETE returns 409. The enumerators status, close and body do not say clearly what they do, and a name like close can look like a function or a socket call. I am renaming them across the fixture and its users. status becomes error_status, close becomes close_connection, and body becomes custom. In this file only the identifiers change. The method, path pattern, count and status code stay the same, so these tests still expect the same error lines, such as "Failed to detach disk 'web1-data' from VM 'agent'.\n".

Every use has to change at the same time, or the build breaks. That means the session, client, services and data-center tests, and the fixture helper that sets kind. The enum declaration itself also needs its own look. In this file both call sites use error_status. No new test is needed: the existing assertions on failure and log text pin the behaviour.